The benchmark for switching to the analog page with 512 channels may time a channel list that is never on screen, so painting the rows goes unmeasured. It should run with the page visible, and it should fail unless the list is both filled and shown.

Today BM_SwitchToAnalogPage resizes main, calls OnInitialUpdate, fills the image, shows host and switches to page 5. It never shows main itself. Afterwards it only checks that m_listChannels holds kAnalogChannelMax items. If main stays hidden, the list is probably invisible, so nothing paints and the timing misses the drawing cost. RefreshChannelList is moving to SetRedraw(false) and SetRedraw(true) around the inserts instead of calling Invalidate. The rows then get drawn in one go when redraw comes back on, but that cost only lands in the measured time if the list is actually visible. I still need to check whether host.show() alone makes main visible.

I call main.ShowWindow(plat::SW_SHOW) before host.show(), so the page is on screen when the timing starts. Checking the item count alone could still pass on a hidden list, so I also require m_listChannels.IsWindowVisible(). That call depends on every parent being visible. If page 5 is not really shown, or main stays hidden, the run fails with "the list was not filled and shown". The benchmark should pin down both conditions together: exactly kAnalogChannelMax rows, and a visible list.